Encoding a barcode can quietly alter the data. Code 39 and the extended Code 39 and Code 93 forms drop characters they cannot draw. Interleaved 2 of 5 and Code 128 C pad odd data with a leading "0". Code 128 B substitutes characters it has no pattern for. None of this reaches the caller, and the encoding entry point works through a tangle of in/out parameters. The caller should get one result holding the pattern, the clamped ratio, the widths, the data the bars actually carry, the text to display, and a report of each kind of change in words.

Today `EncodeBar` clamps `Ratio` in place, fills `Pattern` through an out parameter, returns only the width classes, and relies on the caller presetting `Text` for the encoders that do not rewrite it. The test helper mimics this by seeding the text with the data. The interface says nothing about what happened to the data. A Code 39 symbol for "AbC" silently carries "AC". An interleaved 2 of 5 symbol for "123" carries "0123". Code 128 B turns "\x80" into a space. The user sees neither the loss nor its reason.

My plan is to have the encoders return a value: the pattern, the carried data, whether the display should show the carried data or the data as given, a bit set of changes, and a readable notice. `EncodeBar` then takes `Ratio` by value and assembles one symbol result from that value. I prefer this to another out parameter because the reference-parameter style is exactly what makes the current contract hard to follow. Keeping "shown text" separate from "carried data" matters. For Code 39 the text should still show "AbC", while Code 128 and 2 of 5 show what they encode, as they already do by rewriting `Text`. Code 93 itself keeps refusing bad characters, so only its extended form reports left-out ones. The EAN/UPC cases in the other tests now expect the text to be the digits the bars carry, so those expectations move with this change.

The ratio test gets simpler: it reads `Ratio` off the returned symbol. Its cases pass empty data, and the test no longer catches exceptions. I still need to check whether any of those symbologies raises on empty data before I drop the try block entirely. The shared test helper becomes a thin wrapper returning the symbol.

A new test should pin down several things. Untouched data such as "AB", "1234" and MSI "123" reports no changes and an empty notice. Each of left out, padded and replaced is flagged, with the encoded and displayed strings exact. The notice is non-empty exactly when changes are non-zero. Interleaved "123" draws the same pattern as "0123", so the padding is real and not only cosmetic.